The canvas can fill a path only with a single flat colour, so nothing can draw a colour ramp such as a gradient track or background. Canvas users need a way to fill a path with colours blended along a line. It should optionally take a position for each colour and otherwise spread the colours evenly. Related work also needs layers to be placeable beneath a slider's thumb.

Today `Canvas::fill` sets the path and fills it with one colour, and every other fill, such as `fillRect`, goes through it. I want a linear-gradient fill that takes the path, the colours, optional locations, and start and end points in user space. Cairo already provides linear patterns, so I build one with `cairo_pattern_create_linear` and add a colour stop for each colour. Each stop's alpha is multiplied by the current state's alpha so the result matches how plain fills presumably respect group opacity. I then set the pattern as the source, fill, and destroy the pattern so it does not leak.

Edge cases: I return early when nothing is drawable or the list is empty. A single colour goes straight to `fill`, which also avoids dividing by zero when spreading offsets. Locations count only when their number equals the colour count; otherwise I place the stops evenly at i/(n−1). Tests should check even spreading, explicit locations, a mismatched location count, and that the layer's alpha is applied.